The recovery-file code still names its functions in the old underscore style (Recovery_File_Bytes, Write_Recovery_File, Read_Recovery_File). It also calls the project writer and loader, and uses the image-list type, under their old names. Much of the surrounding code, including the project file code and the recovery controller, is moving to camelCase names for functions and types. This file and its header should follow the same convention so the codebase reads consistently. Behaviour must not change: recovery files have to be written and read byte for byte as today.

This file builds recovery files in three ways. Recovery_File_Bytes serialises a TRecoveryRecord into a QByteArray through a QDataStream. Write_Recovery_File has two overloads. One writes those bytes through QSaveFile. The other writes the header, reserves a quint32 length, streams the project with Write_Project, then seeks back to fill in the length, rejecting a length below zero or at or above 0xFFFFFFFE. Read_Recovery_File checks the file and then makes sure the embedded project loads through Load_Project_Bytes into a fresh TDevice_Config_v2 and THandle_List. All of these names are in the old underscore style.

The project file code is being renamed alongside this: Write_Project becomes writeProject, Load_Project_Bytes becomes loadProjectBytes, and THandle_List becomes THandleList. This file therefore has to use the new names or it will not compile. I rename its own four definitions to recoveryFileBytes, writeRecoveryFile (both overloads) and readRecoveryFile, and rename the declarations in the header to match. Renaming the callees alone would leave this file half in each style, which defeats the purpose. Save_Project_File keeps its old name in the project code for now, so I am not renaming everything in one go. I leave TDevice_Config_v2 and the anonymous-namespace helper prepared alone as well; prepared already follows the convention.

The logic stays exactly as it is. The QDataStream setup, the length placeholder and its bounds, the QSaveFile commit path, the error texts and the try/catch around loading are all untouched. Only the call to loadProjectBytes gets re-wrapped, because the shorter name changes where the line breaks. The overloads remain overloads, so callers that pick one by argument list still resolve the same way. The callers of Write_Recovery_File and Read_Recovery_File, probably in the recovery controller and in whatever offers recovery at startup, still need a look to update them to the new names.

No new test behaviour is needed. The existing recovery tests should be updated to the new names and keep pinning down that a record written by either overload reads back equal. They should also confirm that a file whose embedded project fails to load is rejected with a one-line reason. Since the names are the only change, the bytes produced must stay the same.